Assembled frames include the blanking on each side of the picture. Each line is sampled from just after the sync to the next sync, so the front and back porches come out as dark bands at the left and right edges, and the real picture is squeezed into less than the full frame width. The frame should hold only the picture area. This has to work on any signal, so the porches should be found from the video itself rather than assumed.

Right now `add` calls `store` over a fixed span. It runs from `begin`, which is the line start plus the clamped sync width and `kEdgeMargin`, to `plain`, which is the earlier of the line end and start-plus-period, less the margin. That span reaches from sync to sync, so the porches land in `current_` along with the picture. No stored value tells how much of either end is blanking. The timing differs between sources, so I want to measure it rather than hard-code a fraction.

I plan to keep running per-element sums and sums of squares over whole lines. Only clean lines go in: not coasted, not stretched, not marked. Those three kinds could shift or distort the samples. A porch element sits at the lowest level the video has and barely changes from line to line. So a low mean with a small spread, measured from each end inward, marks the porch. A new `measurePorches` turns that into the shares `porchBefore_` and `porchAfter_`. The picture line is then stored over the span with those shares cut from each end. Both shares start at zero, so nothing changes until a measurement exists. I want to leave out a long dark margin that belongs to the picture itself, so a porch is capped at roughly 8% of the elements. Measuring runs at slot 0 once at least 4·`lines_` lines are summed, and it refuses with fewer than 2·`lines_`. `whole_` serves as scratch for the mean. The constructor must size the three new buffers, and `reset` must clear the sums and the count.

A test should feed a synthetic signal with known flat porches and a picture that varies. It should check that the measured shares match those porches, that a picture with a dark border is not trimmed past the cap, and that coasted or stretched lines never enter the sums.